The helpers for vCard value escapes are spread over three headers: backslash escapes in one, quoted-printable and URI hex escapes in another, and the ICQ messenger address in a third. Compound values such as N and ORG also have two near-identical split functions, so every caller has to pick one by vCard version itself. I want all of these escapes in one place, and one way to split a compound value that takes the version. The split results for 2.1 and 3.0 must stay exactly as they are today.

Today the escapes header declares escapeText, unescapeText, escapeComponent21 and two splitters. splitComponents treats a backslash as skipping the next character and unescapes each part with unescapeText. splitComponents21 walks the text itself and honours a backslash only before "\", ";", ":" and ",". The card reader picks between them with a version21_ ternary at both N and ORG. The hex decoding and the messenger URI live in separate headers, which the reader, the writer, the code-page decoding and their tests include.

I will fold both splitters into one function taking a version21 flag. The splitting rule is shared: a backslash skips the following character, and a semicolon elsewhere ends a part. Only the unescaping of each part differs, so I will pull 2.1's unescaping into its own helper. Splitting stays the same for 2.1. A backslash before ";" is an escape under both rules. A backslash before any other character never hides a semicolon. An empty text still yields one empty part. A trailing backslash stays in the last part, which the per-version unescape then handles. The hex decoder takes the marker as a parameter, so "=" and "%" share one routine. Hex digits are read in either case through kHexDigits. A marker without two hex digits after it is copied through unchanged. The messenger helpers move over as they are. The callers' includes must switch to this header, and any duplicate includes that result should be tidied.

Tests should pin down the following. "\n" splits to a newline under 3.0 and stays literal under 2.1. An escaped semicolon keeps its part whole under both versions. An empty value gives one empty part. A trailing backslash behaves as it does now. "=4a" decodes the same as "=4A". A lone "=" or "=4" at the end survives. An "icq:" address in any case gives back the number, and a percent-encoded number survives the round trip.